Saving a note on a photo that was just taken should never leave an empty or meaningless note in the JPEG. When the user opens the text note dialog and presses Done without typing anything, the photo file should stay byte-for-byte the same, yet the dialog must still close and the comment button turn off, as after any finished note. Likewise, when the recorder reports a voice note of only 45 bytes (a header and one byte of sound), nothing should be attached to the photo. Both cases need tests so the behaviour stays fixed.

The capture panel tests already cover a text note and a voice note going onto the saved photo. The voice note cases include no sound device and a report larger than the shared segment under the key, and in both nothing may be written. There is no case for a Done with empty text, and no case where the report is within the segment but too short to hold any real sound. I suspect the panel currently writes whatever it is handed in both situations, which puts an empty comment or a header-only clip into the image. That part of the panel and the voice note handling still needs a look, and it is where the behaviour has to change.

For the text note I want a test that captures and saves a photo and reads the file bytes. It then clicks commentButton, checks that the dialog exists, and calls camera_commetexit(true) as Done would. I could only check that no note marker appears, but comparing the whole file with the bytes read before is stricter and needs no knowledge of the note format. The easy mistake in the fix is to return early and skip the cleanup. So the test must also require that textNoteDialog() is gone, getSCstate() is 0 and textNoteEnabled() is false.

For the voice note I add a data row that expects no note. The segment must look real, so that only the reported length decides. A wrong key or a wrong size would hit the smaller-segment path, which the existing row already covers. I open the segment the same way the recorder side does, probably through a small shared opener, and write the RIFF magic at its start. Then I emit audiorecoderexit(45). A header and one byte is not a note, so the minimum length check has to reject it.

Edge cases for the fix are zero, a report equal to the header size, and one just above. The production check should probably be written in terms of the header size rather than a magic number, and whitespace-only text may deserve the same treatment as empty text, though the test only pins down truly empty text.